When a log-in passes through, the printed traffic hides the password in the incoming request, which is right. But our outgoing answer to that same function also gets its tail replaced with ":#:***", though it carries no password. Answers should be printed whole so they can be read while debugging.

Print decides whether to mask with one test. The parsed request must be ok and its func must pass CarriesCredentials. The three characters just before the body must be ":#:". It never looks at which way the message goes. Our answer to a credential-carrying request echoes the same func, so it matches too, and whatever follows its last ":#:" is shown as "***". That hides real content and suggests a secret that isn't there. Only the incoming request actually carries the password.

The function already tells direction apart with dir[0] == 'i' when it picks "<-" or "->", so I will add that same check to the masking condition. I won't build a per-function list of which answers hold secrets. The JSON path uses the same shown string, so it follows automatically, and the quiet path returns before anything is printed. The log-in test should keep asserting that the password never appears and the incoming line ends in ":#:***". It should also assert that the outgoing "-> u1:#:7:#:..." answer line appears in full.